When a player hits a bug in Pellaron, the only report we get is a description of what happened, and the run usually can't be reproduced. Because of the clock, the random seed and the timing of input, two runs never match. Players need a way to play normally while the game records the whole session to a file they name. Anyone can then play that file back from the command line: at recorded speed, as fast as possible, or without a window or sound. Playback should report whether it went the same way as the recording.

Today main parses the command line, handles the level-check path without a window, then calls platform_init(PlatformMode::Real) and enter_program_dir(), checks the level folder, and hands off to Shell::run. Nothing records a session. The platform layer already feeds input events and clock readings to an observer set with set_journal. The other pieces are moving into a journal that also covers confirm answers, calendar time, seeds and poll markers, and replay can now read all of these back. With that in place, main is the remaining piece: it needs to expose recording and replay as options.

I will add --record FILE and --replay FILE. In CLI11, replay excludes both record and the level option, because a recording probably carries its own level in its header. --fast and --headless need --replay, since they make no sense otherwise. I could have shoehorned recording into Shell::run, but keeping it in a separate record_session and replay_session lets main stay a thin dispatcher and report results uniformly. Replay prints its report and, when frames ran, a frame count, elapsed seconds and a frames-per-second rate. It exits 0 only on ReplayResult::Matched, so scripts and bisects can use the exit code. Recording prints how many frames it wrote, or the error, and exits 1 on failure.

The subtle edge case is paths. enter_program_dir changes the working directory to the program's own, so a relative file name given by the player would silently resolve somewhere else. I must make the path absolute before that call. A small absolute_path helper leaves empty or already-absolute paths alone, and otherwise prefixes getcwd, freeing the buffer. If getcwd fails it falls back to the path as given rather than failing. For replay, platform_init also has to come first, picking Headless when --headless is set, because replay drives the platform itself. For record, the level existence check still runs before recording, so a bad level name still exits 2 with the same message.

Other pieces must agree: platform_detail must expose replaying() and the replay_* feeds, and clock_reset now seeds through seed_random so the seed gets journaled. poll_events has to journal its marker before gathering events, even headless, so replay assigns events to the right frame. I also need to check that SessionOptions and RecordResult/ReplayResult in shell/recording.h carry the fields main uses: level, ok, error, frames, report, outcome.

Tests should pin down that a recorded file holds exactly what the observer saw. That covers one seed, one calendar reading, one confirm and one poll per frame. Replaying it should yield identical outputs from a program under test, and truncated or damaged files should give a readable problem rather than a crash. On the command line, a relative --replay path should resolve from the caller's directory.